Building a bulletin should spend less time assembling its text, and the time kept for each amplitude row must be exactly what its FloatToStr text (15 significant digits) reads back as, including numbers that fall exactly between two 15-digit texts. A full disk must leave the previous bulletin untouched.

Today BulletinLines collects the encoded text in a QByteArray and hands it to the SafeFileWriter once it reaches kFlushSize. It is probably worth moving the buffer to a plain std::string, whose appends skip the shared-data handling, since every piece of every line goes through put() and End(). With that change, flush() has to pass data() and size() to write; I still need to check that SafeFileWriter takes a pointer and length. bytes() becomes a copy into a QByteArray, which only the no-file case and lines() need, so lines() should decode bytes(). A test should pin down the failure path: a disk that fills after 100 bytes must leave the earlier bulletin, no ".tmp-" file, and the error message.

The rows code has its own keptTime. For sizes 1e-4 to 1e14 it uses printf-style "%.15g"; otherwise it goes through FloatToStr. That fast path is wrong for a value exactly halfway between two 15-digit texts, because the two round it differently. I am moving the logic next to RoundedText as FloatTextValue, sharing the fast text routine, which gives up on such ties so they take the slow way.